The vendor load document endpoint always sends its XML uncompressed, even when the client says in Accept-Encoding that it takes gzip. Load documents for busy vendors can be large, so slow or metered links spend far more time and bandwidth on them than they need to. When a client accepts gzip and the document is big enough for compression to pay off, the server should send it gzip-compressed. Other clients should keep getting plain XML. Caches must be told that the answer depends on Accept-Encoding.

Today `prepare` captures the vendor name and queues `getLoad(vendor)`. That builds an `Answer` whose `text` is the whole XML and takes `text.size()` from the memory budget, with `held` as a bool. The budget is given back from the text size in the free callback. Nothing reads Accept-Encoding, so compressed output is never possible.

I read the Accept-Encoding header in `prepare` while the connection is still in hand, reduce it to a bool with `acceptsGzip`, and pass that into `getLoad`. The worker then never touches the connection. The document goes into a shared `DocumentBytes` that offers both the plain and gzipped bytes. The answer no longer carries its own text, which keeps this a single step instead of compressing inside `queue`. I only choose gzip when the plain size is at least `kGzipFrom`, because below that the savings are smaller than a packet.

Budget accounting is the subtle part. When gzip is chosen, both the plain and compressed forms are held, so I take their sum. `held` becomes a byte count so `freeSentText` gives back exactly what was taken rather than the size of whichever buffer went out. `queue` must send the chosen bytes, add a Vary header for any document answer, and add Content-Encoding only for gzip. It must also record the bytes actually sent in `c.bytes`.

Tests should cover these cases:
- A large document with gzip accepted comes back compressed and decompresses to the plain XML.
- A small document, or a request without gzip, comes back plain.
- Vary is present on both.
- The budget returns to zero after sending.